When LOCAL_ADDRESS is empty, so the station has no ID, the violation sender still searches the enforcement image directory using a pattern with an empty extension. That pattern can pick up files that do not belong to the station, send them, and then delete them. Without a station ID, no violation file should be sent or deleted. The attempt should go on record so the missing setting can be noticed.

In getSendFileName, the violation branch changes into m_szEnfImgDirectory and lists files by the station's extension, szExt. If no station ID is configured, szExt is empty and the pattern becomes "*.". On Windows that matches every name without an extension. Whatever it finds is then sent and deleted once acknowledged. So a missing LOCAL_ADDRESS quietly consumes unrelated files. I will put the check before the directory change. When szExt[0] is '\0', the function writes a debug line through pEnv->DebugOutput and returns 0, so nothing is selected. Any earlier branch that returns 1 is not affected. I would rather refuse here than pick a fallback extension, because no extension correctly identifies the station's files.

The test clears m_szLocalId and places "1000." and "1001" in ENF_IMG. After a tick it expects no frames, m_nSendKind still at SEND_NONE, and both files still on disk. The test file's header comment should also mention this case.